The HTTP response code should only build header blocks and pick MIME types. Today it also streams files to the host, which ties it to host calls and file reading. Remove that duty so the response code no longer depends on either.

Right now the response header declares `sendFile` next to the header builder and `mimeTypeForPath`, and it pulls in `jev/abi.h` and the file-system item header just for that function. In the source file, `sendFile` writes the header with `host::writePage`. It then reads the file through a `JEVFileByteSource` with a 4096-byte buffer, in pieces of up to 2048 bytes. It stops when a read returns nothing, when a write fails, or when a piece comes back short. That loop is I/O, not response formatting.

I am taking `sendFile` out entirely, along with its buffer and chunk constants and the host-call and file-stream includes, rather than keeping a thin wrapper here. The header then only needs `<cstdint>` and the foundation array and string headers. Every caller of `sendFile` still needs a look, and that sending logic probably belongs with the code that serves files. Wherever it ends up, a test should pin down the same stopping rules: an empty file, a failed write, and a file whose size is an exact multiple of 2048. Header and MIME behaviour should stay as it is.